A mask's path expression can read effect controls and its own path, but it cannot read another mask on the same layer. Writing `mask("Box").maskPath` or `thisLayer.mask(1).maskPath` should give that mask's path after its own expression has run, as it does in the host. When two masks' expressions read each other, the run should stop with an error that names the layer, the mask, the time and the reference that closes the cycle. It should never hang or quietly use a stale path. The path-expression tests should cover both cases.

Right now the path-expression tests drive a whole project through a local `RunProjectText`. It reads the project text, runs `EXPECT_TRUE` on the read result and then calls `read.value()` regardless, with a quiet `cli::Progress` and the plugin directory built from `KNOTWELL_PLUGIN_DIR`. Another test file has a near-copy of this that also overrides the release and passes a `HostProbe`. I'm adding a third use, so I'll move it into the shared example-runs helpers as `PlayProjectText`. That version reports a bad read with `ADD_FAILURE` and returns an empty outcome instead of going on with a failed result. It overrides the release only when one is given and forwards the probe. Here the local helper just forwards to it.

The feature itself is about what a mask expression can see. Masks on a layer can now read one another through `mask(name)` or `mask(index)` and `.maskPath`, also by way of `thisLayer`. The reader has to return the other mask's value after its expression, not its keyframed path. Otherwise a mask copying a moving mask would copy the wrong shape. Evaluating the other mask's expression on demand creates a real risk of recursion: if A reads B and B reads A, each evaluation waits on the other. So I want an explicit check that a mask is already being evaluated. The resulting message has to read like the other run errors: layer, mask and time first, then which reference is waiting. Depth limits or timeouts wouldn't say where the loop is.

I'm also writing the test expressions with `thisProperty.points()`, `inTangents()` and `outTangents()` rather than `value.…`. That is how users usually write path expressions, and the mask's own stream is now always passed to the expression. So the property object is always there, not only when an optional pointer is given. `value` keeps working and is still named in the "must be a path" error. I'm changing the tests only so they exercise the property path. In `kMoveBox` I spell the shift as a plain index loop over the points, then `createPath` with the property's tangents.

The new test builds a layer with four masks. "Box" moves right by `time * 30`. "Copy" reads `mask("Box").maskPath`. "Loop" is just `value`, and "Back" reads `thisLayer.mask(1).maskPath`. At 30 frames a second, frame n shifts Box by n pixels. So over frames 0 and 1, Copy should have three points with the first at x = 10 + frame. Back's third point should sit at x = 20 + frame. That shows both the name form and the 1-based index form return the path after Box's expression. An `.at()` lookup guards each access, and the size check runs first.

For the cycle, the same layout gets Loop reading `mask("Back").maskPath` and Back reading `mask(3).maskPath`. Index 3 is Loop, so the two wait on each other. The run must throw `cli::RunError`. The message must contain `layer "Solid", mask "Back", at 0 s: mask(3) is itself waiting for this expression: the expressions read one another in a cycle`. If nothing throws, the test records "no cycle" as a failure. Matching on a substring leaves room for the `steps[0]:` prefix the other error cases carry.

The escaping needs care. The mask expressions sit inside JSON strings inside a C++ literal, so quotes inside `mask(\"Box\")` need a triple backslash in the source. Besides this file, the engine tests move to `thisProperty`. The stream-expression fixture gets a mask reader keyed by name that returns `ValueAfterExpressionAt`, and `Evaluate` takes a context struct rather than bare controls. I should still check that the CLI's mask reader is set up before any mask expression runs on a layer.